The core's file handling is scattered and fragile. A dictionary being read can be cut short by another program (a truncate, or an editor saving in place), and the process dies on the next access. Saving a file that is reached through a symbolic link replaces the link itself instead of the file it points to. Every writer has its own loop for writing and its own way of opening and closing files, which is easy to get subtly wrong. I want one shared, consistent way to open, read and write files, with no crash on shrinking files and links left intact.

Today the shared header offers little: FileExists, ReadWholeFile, and AtomicFile, which keeps a bare int Fd that it must remember to close. The write loop lives privately in the source file as WriteAll(int, const char *, size_t), so other files cannot use it. The history and favourites code has its own AppendAll, which writes at the file position and cuts the file back with ftruncate when a write fails. Opens are spelled out by hand with O_CLOEXEC, and only the favourites opens add O_NONBLOCK. The dictionary reader keeps its index and title files mapped read-only for the reader's life.

That mapping is the serious problem. The shared advisory locks only hold off our own imports. Any other program can truncate the file, and touching a mapped page past the new end kills the process. So the reader must stop mapping. It should read the headwords and the index with pread into memory and notice when a file has shrunk since it was opened. For the noticing I want a FileIdentity (device, inode, size) taken from both an fd and a path. For reading I want ReadAt, which carries on after EINTR and short reads and returns fewer bytes at the end of the file or -1 on failure. Plain heap memory is faulted in a page at a time as it is first written. On some virtual machines that costs more than the read itself, so I'll add a PageBuffer that takes whole zeroed pages from the system in one call. It is move-only, and empty when the memory cannot be had. I could keep the mapping and catch the fault with a signal handler instead, but that is process-wide state for a library core, and I would rather not go that way.

The rest is consolidation, so that every caller goes through one path. FileDescriptor owns an fd, is move-only, and closes in its destructor. Reset hides the result of close, while Close reports it, because a write can fail only at close on some file systems. OpenFile always adds O_CLOEXEC and O_NONBLOCK, so an open never waits on a named pipe, and the caller then rejects the pipe with IsRegularFile. WriteAll becomes public and takes a string_view plus an optional offset: kAtFilePosition means write, anything else means pwrite with the offset advanced. A return of 0 must count as failure, or the loop would never end. AppendAll then goes away, but the cut-back on failure stays with the favourites caller, since WriteAll may leave part of the data written. I'll also write down the error convention at the top: no throws; failures come back as false, an empty descriptor, -1, nullopt or a status enum; errno is left as set; and messages for the user come from elsewhere.

For AtomicFile, Path should become the file behind any links. I'll follow them with lstat and readlink for at most 40 hops, resolving a relative target against the link's folder. If readlink fails or fills PATH_MAX, or the links go round in a circle, I fall back to the path as given, and the rename then replaces the link. ReadWholeFile should read to the real end, because the file may grow after it is opened, and it should leave out empty on failure.

Callers have to follow. LoadHistory and AppendFavourite move to OpenFile and IsRegularFile. The reader header includes this one and drops the mapping. Anything that touched AtomicFile's fd needs a look.

The tests should cover these cases:
- WriteAll through a pipe, with short writes and at an offset.
- ReadAt at the end of a file, returning a short count.
- AtomicFile through a chain of links, including a relative link: the link survives and the target changes.
- A circle of links, where the link itself is replaced.
- OpenFile on a FIFO: it returns at once and IsRegularFile says false.
- A moved-from FileDescriptor, which must not close anything.
- A PageBuffer, which starts zeroed.
- A dictionary file truncated under an open reader, which leaves the reader not open and does not crash.